Loading a table with alpha fields costs a full scan of every row, which checks each alpha value against the sort order's case folding. That happens even when the table is only read and nothing ever consults that count. On large read-mostly tables, and on tables read on demand where the scan reads the whole file, this makes opening slow for no benefit. Load should do only the work that reading needs. The per-field count should be built only when a case-insensitive key check first needs it, and its results must not change.

Right now Load resets unfolded_ to zeros and then makes one pass over the rows, a block's run at a time. That pass does two jobs. It calls CountUnfolded on each row when there are alpha fields, and it checks whether the rows came in primary-key order. Because the counting needs every row, the loop condition `alpha || inOrder` keeps the scan going to the end even after the order is found broken. So any table with an alpha field always pays for a full pass, and for a table read on demand that means reading its whole file.

I'll take the counting out of Load and make it lazy. Load only clears a counted flag, and the loop runs while inOrder holds. It breaks at the first row that sorts before its predecessor. Breaking out of the inner loop still copies that run's last row into lastOfRun and advances first, but the outer condition then stops the loop, so the leftover copy does no harm. CheckKeyOrder, the one reader of unfolded_, first calls a const routine that counts the live rows through the primary index's order and sets the flag. That routine is const, so unfolded_ and the flag become mutable. CountUnfolded returns early while nothing has been counted yet, because inserts and deletes before the first count would otherwise nudge a vector that is still empty. Once counted, every change keeps it current as before.

One detail: the lazy count walks indexes_[0].Order, so it counts only live rows, which matches what the incremental updates maintain. Tests should pin down several things. A case-insensitive unique check on a freshly loaded table must give the same verdicts as before. Inserts and deletes made both before and after the first check must leave the count right. A table whose rows are out of key order must still be detected, whether the disorder sits in the first block or a later one.